The journal replay tests repeat the same long sequence in each test: start the library, open a file, turn journaling on, run some calls, turn it off, close, stop, then read the body back. Replaying a journal with journaling on and rebuilding the expected text without comment lines is copied the same way. Each new replay test would copy all of it again, and the copies already differ in small ways. I want the tests to express just the session, the replay and the comparison, with the shared mechanics written once, so that new replay cases are short and consistent.

Today both replay tests do the same thing by hand. They call VoInitialise, fopen a file for writing, call Journal on it, run the session, call Journal(nullptr), fclose, VoTerminate, and read the body with Body(Load(path)). They then do it a second time around VoInterpreterReadInput on the first journal. Finally they build the expected replay text by walking the body with getline and keeping each line that does not start with "#". The second test checks the interpreter's return value and the first does not. Nothing forces the copies to agree, and a third test would mean a third copy.

I'll move these into three helpers in the anonymous namespace, beside ApplicationHandler. JournalledSession takes a path and a std::function<void()> for the session, and returns the journal's body. JournalledReplay takes the journal path and the replay path, and returns a std::pair of the replay body and the VtStatus from VoInterpreterReadInput. That way each caller decides whether to check the status, and the test that ignored it can go on doing so. Statements takes a body and returns it with the comment lines dropped. The comment explaining why, that a replay writes no comment for lines that were comments, stays at the call site.

Because the helpers return values, I can't use ASSERT_EQ on VoInitialise and VoTerminate inside them. gtest's fatal assertions only work in functions returning void. So the helpers use EXPECT_EQ. The test loses its early exit if initialisation fails, but the failure is still reported. I could make the helpers return void and use output parameters so ASSERT still works, but that makes every call site clumsier for a case that should never happen. Returning values reads better. I'll keep the file handling exactly as it is now: the same "wb" and "rb" modes and the same order of Journal(nullptr) before fclose, so the journals written do not change.

The session argument has to accept both a plain function and a lambda. EveryForm is passed directly. The object-records test needs a lambda capturing dir by reference, to write objects.vob and then write a wide-string record that has no text form and so stays a comment. std::function<void()> by const reference covers both. That needs <functional>, plus <string> for the helpers' signatures and <utility> for std::pair. In the object test I'll unpack the pair with a structured binding into replayed and status. That probably needs C++17, and I should confirm the test build already uses it. The first test only needs the body, so it takes .first.

The tests themselves keep their checks. The first still counts comment lines and looks for "1e999" and "{VtFloat -0}" in the body. The second still counts its comments and looks for its list of expected fragments. Only the setup and the final comparison are shortened. The comment-counting loops stay inline, since each test checks a different count.

For testing, the two existing tests are the check. They must still pass unchanged in what they assert. The session and replay bodies come from the same calls as before, the expected text is built with the same rule, and the object test still requires a zero status from the interpreter. If the helpers were wrong, for example by swapping the paths or skipping the comment filter, the equality between the replay body and Statements(body) would fail in both tests.